The bounded output that keeps the log short folds warnings together when they only share their opening characters. Different messages, such as one warning about many different pictures or --verbose request lines that differ only at the end, disappear into a single "more like this" count. Lines the user turned on with --verbose should never be folded at all, since they were asked for. Only messages that are truly identical should be counted. When several threads warn at once, each line also has to reach standard error (and so the journal) as one whole write, never split or mixed with another line.

Today BoundedOutput decides that two messages repeat by comparing their category and the first sameStartChars characters of their text. The existing test relies on this. It sends the same warning text with a different number appended 500 times and expects the first three lines printed, then one "(497 more like this: …)" summary. The cost is that genuinely different messages are dropped. A warning about logo 3 and one about logo 400 are different facts, but only the first few ever reach the log.

The problem is worse for diagnostics. With --verbose, every request is printed as a curl line, and all of those lines start with the same method and headers. Past the repeat limit, the user who asked for those lines would see a count instead of the requests. That defeats the flag. So I want two rules. Repeats are keyed on the whole text plus the category, not on a prefix. Lines of the diagnostics category, the ones printDiagnostic writes when setDiagnosticsEnabled is on, bypass counting entirely, even when they are byte-for-byte identical.

The limit's meaning changes with this, so I'll rename sameStartChars to countLineChars. It no longer says what makes two messages the same. It only bounds how much of the message the summary line quotes after "more like this:". I'd rather not keep a prefix comparison with a bigger window. Any prefix length still merges messages whose difference comes late, and a URL or file name at the end of a line is exactly where the difference usually is. Every user of the old field name needs updating.

The existing test gets rewritten around these rules. One exact text repeated 500 times still yields three lines and a 497 summary. Four warnings sharing only their start all print. The same text under lcPlayer counts separately. After printRepeatCounts the counting starts over, so one more identical warning gives "1 more like this". A data-driven test covers diagnostics in two cases: eight requests sharing their start, and eight identical requests. In both, every line must appear prefixed with "pellarin.diagnostics: " and there must be no summary. The test saves and restores whether lcDiagnostics was enabled, so it doesn't leak into other tests.

The threading part needs its own look at the writer. The message handler can run on any thread. If it builds a line in pieces, for instance category, text and newline in separate stdio calls, or if the stream buffers across calls, two threads' output can interleave. The journal then gets broken lines. The handler should probably format the whole line first and hand it to the file descriptor in a single write, under the same lock that guards the counts. I also have to make sure a partial write is retried as the rest of that line and not left mixed with another.

To pin that down, I'll capture standard error through a SOCK_SEQPACKET socketpair. That keeps every write as its own packet, the way a stream to the journal sees distinct writes. A reader thread collects the packets until the last writing end is restored away. Four threads then each log 500 distinct lines through BoundedOutput::install. Every captured write must end with exactly one newline and hold exactly one line. There must be exactly 2000 writes, and their set must equal the expected lines. Because each line is distinct, repeat counting stays out of the way, which also exercises the new whole-text keying.